After an operator signs out ("Sair") and someone else signs in, the sign-in request and the forgotten-password request still carry the previous session's token and company in their headers. The cashier that the old session found open also stays in storage and is taken as the new session's cashier. A fresh sign-in should carry nothing of the session that ended.

Today signin and forgetPassword build an ApiRequest with no session given, so it reads the stored company and auth token when it is sent. After a sign-out those stored values probably still hold the last session's, so the next operator's credentials go out together with the old token and company. storeSession writes the new session's keys in one write but leaves kCashierId untouched, so a cashier id found open by a session of perhaps another company survives into the new one. I want the stored header reading to stay as it is for every other request. So I am adding an ApiSession::none() that gives "null" in both headers, the same as before any sign-in, and passing it to both requests. In storeSession I am also clearing kCashierId inside the same write, so the sales page's check decides which cashier is open.

The test signs in, stores a company and a cashier id, then calls forgetPassword and signin. It should check that both requests send "null" for X-Company-Id and Authorization, and that the stored cashier id is null afterwards. The header comment for signin also needs to mention the cleared key.